Whether a coordinate reads as a number should be decided by one rule, the one the input boxes use. Today the cases "nan", "1e999" and full-width "１２" are checked only through whole point files, and only against the message prefix "X が数値". They should be pinned where single coordinates are read, next to "inf", "0x10" and "1,5", so the rule itself is what the tests check.

Right now RefusesBadFilesNamingTheLine carries three A01 rows: "X infinite" (1e999), "X a word the C library takes" (nan) and "X full-width digits" (１２). Each expects refusal at line 1 with only the partial text "X が数値". That checks the rejection indirectly, through line splitting, record detection and message building. The file reading is also being reworked to accept CP932 or UTF-8, so a full-width literal going through the file path probably depends on how its bytes are decoded. A failure there would not say whether the number rule or the decoding broke. CoordinatesReadAsTheBoxesReadThem already holds the edge cases of that rule, such as "inf", "0x10", "1 2" and "1e", each with an expected ok flag and value. These three belong in that table.

So I move them there as non-numbers: "nan", "1e999" and "１２", each expected to fail, with value 0. "nan" and "1e999" matter because a plain strtod-style parse would accept them, as a NaN and an overflow to infinity. Full-width digits matter because a locale- or Unicode-aware conversion might read them. The file-level table keeps its message and line-number checks through the remaining rows, such as "1.2.3" on line 2 and the empty Y. I still need to confirm that the coordinate reader itself rejects all three, not just the file layer above it.